When a second launch tries to hand itself over to a first process and the session bus dies or goes away during that handover, the call can wait for an answer for ever and the new launch hangs. It should instead give up at once and run alone.

Today handedOver uses QDBusConnection::sessionBus(), the application's shared connection. At that point the event loop is not running yet, and QtDBus holds back the bus's news on that connection until it does. That news includes word that the bus has gone, so a blocking call to the first process can sit waiting for an answer that never comes. I want handedOver to open a connection of its own with connectToBus, named after desktopEntry. On that connection every pending request ends when the bus goes, so handedOver returns false and the process runs alone. A timeout alone would not help if the bus vanished without QtDBus noticing.

Since the connection is now private, the class has to close it. I will add a destructor that calls disconnectFromBus with the name of callers_' connection. For that reason I set the connection on callers_ before the isConnected check, so the destructor also finds and closes it when connecting fails. A test should kill the bus mid-handover and check that handedOver returns false promptly.